Right now the impulse-response browser signals a successful load by writing to a bool that the editor owns, through a raw pointer. Whoever opens the browser should instead be told once, at the moment a file actually loads. That way, callers no longer lend out memory whose lifetime the browser cannot check, and each caller can react to a load in its own way.

Today, at the end of loadFile, the browser checks whether skipFlag is non-null, sets the bool it points to, and clears the pointer. This only works as long as the editor's bool lives at least as long as the browser holds the pointer. It also only lets a caller learn "loaded" through a flag that it has to poll later. I'm swapping the pointer for a std::function<void()> onNextLoad on the browser, with a comment explaining that the impulse-response actions set it when they open the browser. In loadFile I take it out with std::exchange(onNextLoad, nullptr) before calling it. That keeps the "once, then forgotten" behaviour, and the callback can safely set a new handler without it being wiped straight afterwards. If nothing is set, nothing is called. The header needs <functional>, and this file needs <utility>.

The existing test should count how many times the callback fires, expect exactly one call after a good load, and check that onNextLoad is empty afterwards. The editor code that used to set skipFlag probably also needs updating and is still to be checked.